In the tests, the "poll a channel until a suit gives a whole frame" loop is copied by hand into the hung-read, soak and loaded-plugin tests. The Hang-name helper is also longer than it needs to be. The aim is one shared way to wait for a whole frame, so the tests read the same and stay in step.

The hung-read test builds its own Eventually lambda. The lambda calls channel.GetData(2, f) and returns KestrionSim::FrameIsWhole(f). The soak test repeats the same thing for every suit, and the loaded-plugin test does it twice. The shared test header already includes KestrionSim and sits in the kxtest namespace, so it is the natural home for a small templated helper. The helper takes a channel, a suit and a frame, wraps Eventually, and leaves the last frame in f. It has to be a template because the tests pass both a KestrionUnique directly and a plugin channel wrapper. The header will need the Handoffs include for Eventually. The return value keeps its meaning: true once a whole frame arrives within Eventually's limit. Every caller still wraps it in ASSERT_TRUE, so each failure keeps its own context.

Name() switches over the four Hang values and returns "?" for anything else. I want to replace it with a small array indexed by the enum's value. That only holds if Wait, Spin, Mutex and Pipe are 0 to 3 in that order. I need to check that in the enum's declaration, because an out-of-range value would now read past the array instead of giving "?".